Where an MP3's sound starts is worked out differently in different places. The frame reader steps over only the first ID3v2 tag, so a second tag is searched byte by byte like other data. When it finds no frame, a caller cannot tell whether the data simply ended or the reader gave up after its search limit. The sound check, the playing library and the built-in decoder should agree on every file. Ideally they share one limit, one way of skipping tags and one clear "too far in" answer.

Today `SkipId3v2` fills ten bytes and asks `Id3v2Size` how big the tag is. It then advances `pos_` over that many bytes, a `Fill(1)` at a time, and stops early if the data runs out. That handles one tag only. A second tag of 200000 bytes behind the first then eats into the 64 KiB search budget of `Next` and is wrongly taken as "no frames". I'll make the skip loop. It reads a header, returns once `Id3v2Size` gives 0, otherwise steps over the size, and starts again. A tag whose size bytes are impossible probably yields 0, so its bytes become ordinary data for the search. That is what the damaged-tag and APE cases expect. The expected offsets suggest a footer is probably counted inside `Id3v2Size`, but that still needs a look. I'm renaming the function to say it skips tags, plural, and updating its callers.

`Next` returns `nullopt` both when fewer than four bytes remain and when `searched` passes `kSearchLimit`. Those are different outcomes for a caller. So I'll track a flag that is cleared on entry and set only when the loop exhausts the limit, plus a way to ask whether the data has ended. `kSearchLimit` moves out of the anonymous namespace into the class so the sound check and the library can use the same number. Tests should pin one tag, two tags, a 3 MB tag, a footer, damaged and APE tags, and garbage of exactly the limit and of one byte more. The "too far in" case must also hold after a tag.